Several C++ sources no longer match the formatting style the project expects. The SQLite Oracle-function helpers, their tests, the bulk-read tests and the demo-store builder contain overlong lines, hand-aligned tables and one-line `case` bodies, and their includes are out of order. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. I want these files brought into line with the formatter's output and no change in behaviour, so that later reviews show only real changes.

The SQLite helpers register `to_char` and `to_date` as SQLite functions, and their date parsing and formatting switch on `TToken`. Each `case` in `OracleToDate` and `OracleDateToChar` puts its assignment or append and its `break` on one line. The element table in `MatchElement`, the `functions` table in `RegisterOracleFunctions`, the `snprintf` call in `ToCharFunction` and the error `QStringLiteral(...).arg(...)` are laid out or padded by hand, and some of those lines run past the width the formatter allows. The includes are not in the order the formatter's include sorting produces. None of this is a defect in logic. The files simply do not survive a formatter run unchanged, so any future edit drags in reformatting.

The fix is to apply the project's formatter configuration as it stands and take its output. I won't hand-tune alignment, and I won't add `// clang-format off` regions around the tables. Hand alignment is exactly what drifts, and exempting regions would keep those blocks out of step with everything else. The cost is that some tables grow taller. The `functions` array goes to one entry per line, and the sales column list in the bulk-read test becomes a long vertical list. That is acceptable, because after this the output is reproducible.

I have to confirm that each edit is whitespace or layout only. In the `OracleToDate` switch, `tkHour24` has no body of its own and falls through to `tkHour`. That fall-through has to survive the split onto separate lines. Every other case keeps its own `break`, and `tkSeparator` still only breaks. `MatchElement`'s table keeps the same entries in the same order. Order matters there, because "HH24" and "HH12" must be tried before "HH", and reflowing must not reorder the rows. The `%lld` conversion and `SQLITE_TRANSIENT` result in `ToCharFunction` are only re-wrapped.

The include reordering needs a real check, not just a glance. In the functions source, `<sqlite3.h>` now comes before the Qt headers. Since it is a plain C header that should be harmless, but I'll confirm it doesn't rely on anything the Qt headers bring in. In the bulk-read test, `tests/rpro9/RPro9TestStore.h` moves after the `rpro9/...` headers. That only compiles if the other headers don't depend on declarations it supplied first, so it needs a build to confirm. The same goes for `<gtest/gtest.h>` moving ahead of the Qt SQL headers in the functions test.

The same pass covers the other files. In the bulk-read test that means the `ExpectSameRows` signature and the column lists. In the functions test it means the long `Eval` return and the list of failing expressions. In the demo store it means the name, street, city and month tables and the `Exception` message in `Exec`. These are also layout-only. String literals, including the accented names and the escaped quote and tab in `kComments`, must come through byte for byte, because the data fed to the store depends on them.

No new behavioural test is needed. The existing suite should pass unchanged: `OracleFunctionsGiveOraclesResults`, `TextsThatAreNoDatesFail`, and the bulk-read comparisons between Qt SQL and the bulk reader over SQLite and PostgreSQL through ODBC. That is the evidence the edit is semantics-neutral. What should pin the result down is running the formatter in check mode over these files. Once they are clean, the files should come out identical, and that check could guard against the drift coming back.